The Change Icon dialog doesn't know how big the dock draws its icons. That matters most for the new chooser of icons inside a program file on Windows, which picks and previews icons. The dialog should know the dock's icon size so it can read icons at that size, and tell whether a file really holds an icon twice that size, not one Windows has scaled up.

Today `DockMenu::change_entry_icon` hands `ask_new_entry_icon` only the entry and `dock.config.config_folder`, captured by value in the lambda that `edit_entry_later` runs later. `SettingsWindow::change_entry_icon` calls it the same way with `config.config_folder`. The dialog cannot learn the dock's icon size from either. The new Windows helpers for reading a file's icons take an `edge` in pixels, and one reports the largest edge a file really holds. So the dialog needs the dock's icon edge to pick the right size and check for a true double size.

I'll add a third argument, the edge. I'll take it from `dock.config.get_icon_size().width()` here and from `config.get_icon_size().width()` in the settings window. Width alone suffices, since the icons are square edges. I capture it by value when the menu action fires, like the folder, because the lambda runs later. Every caller of `ask_new_entry_icon` must be updated. Tests should check that the icons read in one pass match those read one at a time, and that a missing file yields none.